Once a phrase is recognised, its sound is lost. The recognition result carries only the words and where the phrase falls in the audio timeline, so no consumer can get back the actual samples a phrase was heard from, for instance to play it back or to learn from it. Each recognition should let a caller fetch that phrase's 16 kHz mono sound for a while afterwards, covering the whole phrase with a little quiet around it and none of the next phrase.

Today the engine's Recognised signal carries the words and the start and end in milliseconds. The shared context turns these into a TSpRecoResult that holds only the phrase and those two times. The engine feeds samples to the decoder and counts them in FSamples, but it keeps none of them. So a listener that receives OnRecognition cannot get the audio back. The millisecond times alone would not help, because nothing is buffered to look them up in.

I plan to give the result a phrase id, defaulting to 0, which means no audio is kept. Callers then ask the context for PhraseAudio(id), and the context hands the request on to the engine. The engine appends each decoded chunk to a rolling store and, when a phrase ends with words, keeps the span from FPhraseStartSample to FSamples under a new id. I record the phrase start as the sample count before the chunk in which speech was detected, not after it, so the opening of the phrase is not cut off. I prefer an id with a bounded store, holding roughly the last ten minutes of phrases, over copying samples into every result. Results are queued metatypes that get copied around, and most listeners never need the sound. A phrase that ends with no words gets no id. Once a phrase ages out, PhraseAudio returns an empty vector, and so does id 0.

I am also adding a small TSpDictatedPhrase pairing a result with the text position it was inserted at, which a later consumer will probably need. The test should feed two phrases with silences between them. It should check that the ids differ, that each clip is at least four fifths of the spoken length and no more than that length plus 1.5 s, that each clip holds speech, and that PhraseAudio(0) is empty.